The exaggeration dialog hand-rolls its range check and refusal message, and the view clamps the exaggeration to limits kept inside the dialog class. The range should live with the other value limits and be used by the dialog and the view alike. The dialog should refuse out-of-range input the way the other dialogs do, so the rule and the wording stay the same everywhere.

Today CExaggerationDlg::OnOK calls UpdateData. When the value falls outside kLeast and kMost (0.1 and 100), it formats its own message with FormatC, shows it through AfxMessageBox and moves focus to IDC_EXAGGERATION. CSectomatView::SetExaggeration reaches into the dialog class for those same constants so it can clamp. A view depending on a dialog for a value limit is backwards. The check also duplicates what CDialog::Require and ShouldBeBetween already do for the other dialogs.

I'll move the pair into formats/Limits.h as kMinExaggeration and kMaxExaggeration, and keep the comment about hairlines and overly tall sections with them. I'll drop them from the dialog header and point the view's std::clamp at the new names. OnOK then becomes UpdateData plus Require with ShouldBeBetween, and the dialog no longer needs TextFormat.h. The double overload of ShouldBeBetween uses %g, so the message text stays the same. I'm dropping the negated comparison form, and a NaN is still refused because both comparisons are false for it. A test should check that 0.1 and 100 are accepted, that values just outside are refused with focus on IDC_EXAGGERATION, and that the view clamps to the same bounds.